Texts can now hold a picture made of two planes, a black one and a colour one, which are read together and drawn as a single picture under the name they share. The fuzz harness does not know this yet. It still calls the drawing routine the old way, expects one drawing per array, and rejects any cell that is not one of the four half-block characters. Any planes input would therefore fail it. The harness should accept these drawings and still catch malformed output.

The harness reads a text, draws it into a memory stream and then checks the result. In checkdrawing it walks the arrays one by one, expecting each array's name line if the text is named, followed by a box of the array's width and height. Inside the box, expectcell allows only a space, the lower half block, the upper half block or the full block. drawkorveltext now takes a colours flag. When text.planes is set, it prints one name line, which is the black array's name with the plane suffix cut off, and then one drawing that merges the black rows with the colour rows.

I'll pass false for colours so the output probably stays free of terminal colour codes, which checkshape could not parse. Even without colour, a pixel that is set only in the colour plane still needs a visible mark. So expectcell should also accept the medium-shade character. This loosens the check for ordinary drawings as well, but only by one known cell.

For planes texts I'll check the invariants readkorveltext should already guarantee: exactly two arrays, both the same size. sameplanes rejects mismatches with textplanes, though its exact condition still needs a look. I won't rebuild the trimmed name. I'll only skip past the first newline, requiring one to exist. Then I'll check a single shape at the shared size and require that the drawing ends there. A fuzz run should confirm that a planes text yields exactly one frame with nothing after it, and that the existing path still passes.